Calling a method on a COM object from page script costs more than it should. Every call reads the member's id and call kind back from properties on the function, and builds a heap-allocated argument list. Every method read also builds a heap string for the cache key. Scripts that call such methods in loops pay for this each time. I want these calls to be cheaper in the common case. Behaviour must not change: members with any id, including large type-library ids, and calls with any number of arguments must work exactly as they do now.

Today TrapGet builds the key under which it keeps a method function by reserving a std::string and appending kMethodPrefix and the name. On a miss it creates a Protected<CallMember> function and stores three things on it: the target pointer under kMemberOfKey, the member id under kIdKey, and DISPATCH_METHOD or DISPATCH_PROPERTYGET under kFlagsKey. Each call to CallMember pushes the current function and reads all three properties, then pops them. It then reserves a std::vector<Variant> sized to the argument count and fills it. So a typical call makes three property lookups and one allocation before it even reaches InvokeAndPush.

Duktape gives every C function a 16-bit magic value, and duk_get_current_magic returns it without touching any property. The id and the call kind can both go there. The call kind only ever takes the two values TrapGet sets, so one bit covers it. The remaining bits hold id + 1, which keeps magic 0 free to mean "read the properties as before". With the shift, ids from 0 up to 0x3FFE pack into at most 0x7FFF, which stays positive in a signed 16-bit value. Negative DISPIDs and ids above that bound get magic 0. Those include the large ids type libraries hand out, such as 0x60020000. In that case TrapGet still writes kIdKey and kFlagsKey, and CallMember falls back to reading them. Only the target pointer always stays a property, because it cannot fit in 16 bits. The fast path then reads one property instead of three. I keep the fallback instead of forcing every id into the magic, because a truncated id would quietly call the wrong member.

For the arguments I use a fixed std::array of four Variants when there are at most four arguments. Beyond that I use the vector as before, and either way I hand InvokeAndPush a std::span over whichever one holds them. InvokeAndPush and whatever it forwards to currently take the vector, so they need to accept a span. That still needs a look to be sure nothing downstream keeps or resizes the list. The array default-constructs four Variants on every call. That is probably cheap next to an allocation, but it is a cost to keep in mind.

For the key I copy the prefix and name into a 64-byte stack buffer when their combined length fits. Longer names still go to a std::string. Both cases end in a std::string_view passed to duk_get_prop_lstring and duk_put_prop_lstring. Relying on the standard library's small-string buffer instead is not enough, because prefix plus name can exceed it and its size differs by platform.

The boundaries need care. An id of exactly 0x3FFE must pack, and anything above must fall back. Zero arguments must give an empty span. Exactly four arguments must stay inline, and five must go to the vector. A function read once and called later must still carry what it needs, whichever path it took.

The test fixture needs a member whose id is past the magic range and which takes more than four arguments. A Join method with id 0x60020000 and six Variant parameters that joins its arguments with commas serves both. The test should call it directly with six arguments, then keep it in a variable and call it with two and with none. It should also call small-id members like Echo and TypeName to cover the packed path, and check the whole joined output. Calling TypeName with five arguments should still fail with status 500 and "Wrong number of arguments". That shows the argument count reaches the member unchanged on the vector path.